The skin resource helpers still use camelCase function names (atlasPath, toolbarPath, iconPath, iconFileName), as do the art tool and test helpers that call them. The rest of the codebase names functions in PascalCase. Bring these names into line so callers read consistently, with no change in behaviour.

Today skin_resources exposes atlasPath, toolbarPath, iconPath and the inline iconFileName. Its source file has two anonymous helpers, underSkin and fromView. Between them they build ":/skin/" paths and return an empty string for any icon size not in kIconSizes. Nothing about this behaviour is wrong. The only problem is that these names clash with the PascalCase convention used elsewhere, for example skin::SetAtlas and CTarnwickApp::Run. I am renaming only, to UnderSkin, FromView, AtlasPath, ToolbarPath, IconPath and IconFileName. Adding PascalCase aliases and keeping the old names would leave two spellings in use, so I am not doing that. The constants kAtlasFile, kToolbarFile and kIconSizes keep their current names.

Every caller has to change together with the declarations in the header. That includes the app startup and the benchmark and demo mains that load the atlas. It also includes the skin art tool, whose own helpers and calls into skin_art become PascalCase too, and the atlas test helpers. I still need to search the rest of the project for the old spellings. A full build is the real check, and the existing tests for the resource path strings and the rejection of unlisted icon sizes should pass unchanged.